The hardware module's virtual interface is declared in an order that does not match the slot layout its callers across the exported boundary expect. As a result, calls such as turning a hardware list selection index into a list position dispatch to the wrong method. Selecting a hardware row should yield that item's position, and selecting a node separator row should yield -1. Callers depend on this mapping to act on the right hardware item.

_TAPI_CHardModule is exported with QEM_API, and every method on it is virtual. So the order of the declarations fixes the vtable slot each call goes through. Right now the class declares the destructor, CreateChild and DestroyChild first, then AddItem, DeleteItem, GetItem and GetPositionFromSelIdx, with HardListsDiffer near the end. Code compiled against the layout the module actually exports probably expects a different order: HardListsDiffer ahead of the destructor, GetPositionFromSelIdx ahead of AddItem, and the tail running VerifyKIVHardList, ConfirmKIVHardList, WrtTabDelFile, RemoteUpdateWndList, the two Propagate methods, ImportNode, SortListByNode, SaveList, WrtListFile. With the current order, a call made through a base pointer lands in the wrong slot. The fix is to reorder the declarations and leave every signature as it is. Adding wrappers or renaming would not move the slots, so it would not help.

Reordering changes nothing for overrides in derived classes. Anything that relies on slot positions, or that links against a separately built module, still needs a look. A test should load two nodes and two hardware items and call GetPositionFromSelIdx through PHardMod. Selections 0, 2 and 5 should map to 0, 1 and 2. Selection 1, a node separator, should give -1. The load must also report NumHard as 2.